Drive commands take a remote path from the page and send it on to the WebDAV server almost as given. Some paths slip past the zone check today even though a server may read them as another place: a "\" that some servers treat as "/", names whose compatibility form is "." or ".." or holds a "/", the drive root or an empty path for a folder listing, and paths or names longer than a server or file system can hold. Each of these should be refused with a short French message before any request leaves, and the drive should stay unchanged.

As far as I can tell, the commands check only that a path lies inside a sync zone before they build a request. Two existing tests show this. One sends list_dir with "/" to prove that a connection is needed, which means "/" counts as a usable folder. The other uses a 5001-byte path only to reach the "outside a zone" refusal. Nothing I know of looks at backslashes, Unicode compatibility forms or length. So "/Mon Drive/..\Autre\c.txt" would go out as a DELETE that some servers resolve into the other zone. U+2025 or fullwidth dots could be folded into ".." somewhere along the way, and a megabyte-long path would be sent and then echoed back whole in the error.

I want a single validation step that every path-taking command passes through before it opens a connection. That covers list_dir, open_file, download_file, upload_file (the remote target built from the folder plus the local file's name), delete_entry, create_folder, and both ends of rename_entry. Guarding each command by hand would soon drift out of step, and leaving the job to the server is exactly the risk here, because servers disagree on how to read "\" and other odd names. The check rejects "\" outright. It rejects any segment whose NFKC form is "." or ".." or contains "/". It rejects the root and the empty string as folders to list. It caps the whole path at 4096 bytes and each name at 255 bytes, counting UTF-8 bytes and not characters.

The messages must stay small and readable: "chemin distant invalide : …", "chemin distant trop long (N octets pour 4096 au plus) : …", and "nom trop long dans le chemin distant (N octets pour 255 au plus) : …". When a path is too long, the quote is its first 120 characters followed by "…". For a name that is too long, the quote is the name cut the same way. That keeps every reply under a few hundred bytes whatever the page sends. The length check has to run first, or at least must never quote an uncut path, so a one-megabyte input never reaches the message. The cut has to land on a character boundary.

Upload is the subtle case. A local file named "..\Autre\c.txt" is perfectly valid on this disk, but once joined to "/Mon Drive" it becomes a remote path that must be refused, so the check applies to the joined target and not just the folder argument. A 300-byte folder name has to fail on the name limit before the local file is even considered.

Other tests that relied on the old leniency need new inputs. The connection-required test should list "/Equipe" rather than "/". The zone test's long path should become one under the byte limit that still falls outside every zone, such as 200 z's, "/../", and 200 z's, so it keeps testing what it was meant to test.

The new test runs a real Apache-style WebDAV server behind a proxy that records every request under a mutex. It needs write_tree and read_tree helpers for a small drive tree. It checks that each case gets the exact refusal text, that no request is seen at all, and that the served tree is unchanged afterward. It should also check the boundary from the accepting side: a name of exactly 255 bytes (253 ASCII letters plus "é") is created and then lists as empty, which shows that the limit counts bytes and is inclusive.